The dialog test sources are out of line with the project's formatting style. Include blocks are in no set order, and some statements run past the column limit. The files should pass the formatter with no manual fixes, so that later edits show only real changes and not whitespace churn.

In this label test, gtest's header sits after the Qt and standard headers. "dialogs_support.h" also comes last among the local includes instead of in alphabetical order. One EXPECT_EQ that compares an ink width with inkWidthAlone over the "Rev Arm Position  %1" text is wider than the column limit. The other dialog tests have the same problems: scrambled include blocks, long asserts, one-line helper functions, and trailing comments out of alignment. The cause is probably that nobody has run the formatter over the test directory. I'll apply the formatter's own output to every one of these files, not hand-pick a few lines, so the style stays settled.

Nothing about behaviour changes. Moving includes only matters if one header depended on another being included before it. Here gtest now comes first and the local headers are sorted, so I should check that every file still compiles. That build, with the existing tests passing unchanged, is the only test needed.